The scripted trophies run from the Greenhouse Gate earns "Invincible" and "Can't touch this" in the Overgrown Walk, but never "Scythe of Death" (ten kills with a single bolt). The whole-run ending check lists it as not earnable because it assumes no level lines up ten foes for one bolt. The Overgrown Walk's high shelf does hold a row of ten crouching skulls, so the run should earn "Scythe of Death" there on its first round. That way a full 100 % run collects every achievement except "TL;DR".

Today the trophies script starts at garden_tp.lvl and checks that "Invincible" and "Can't touch this" exist. It then loops rounds of the Overgrown Walk. Each round burns the plant and the dream catcher by the door with the fire armor's area attack. While "Can't touch this" is still missing, the round climbs the ledges to the high shelf (ClimbToTheShelf) and then destroys souls by the far dream catcher with the ice armor's area attack (DestroyTheSouls). Nothing in it shoots the crossbow. The ten crouching skulls along the shelf are passed over, so "Scythe of Death" stays unearned, and the whole-run check has to exclude it.

The shelf is already the route of the first round, and its skulls are low, in a row running east. I'll add one step between the climb and the souls. Standing at the shelf's west end, facing east, the player crouches and fires one bolt. Crouching matters because only a low bolt meets the skulls, and the bolt pierces every skull it kills. I could make this a separate round or a trip of its own, but the shelf is visited anyway in the round that chases "Can't touch this", so chaining it into that && sequence costs nothing extra.

The step must be safe to re-enter and must fail clearly. It returns true at once if the trophy is already earned, or if no live skull sits at shelf height. That height test compares each NPC_CrouchSkull's y against kShelfTop - 1.0f, so skulls elsewhere are ignored. The crossbow only shoots while an armor is worn. The fire armor from the door should still be on, but if neither fire nor ice is current, I tap the ice armor and wait up to 60 frames. If no armor comes on, I fail with a message. If GetPlayerArmorCrossbow returns nothing, or boltsLeft is not positive, I fail too rather than fire blindly.

For the shot I settle the player and pass Right to face east. Then I hold Down for 4 frames so the crouch takes, pass Down plus Crossbow, and hold Down 12 more frames so the player stays low while the bolt leaves. Then I wait up to 200 frames until no live Projectile_Crossbow remains and check the trophy. If it is still missing, the failure message reports Progress for "Scythe of Death", which shows how many skulls the bolt got. That should be the quickest clue if the aim or the crouch timing is off.

Other things change with it. RunTrophies should also require the "Scythe of Death" achievement to exist. Its done condition, though, stays on "Invincible" and "Can't touch this", because the new trophy is taken within the first round. The file's header comment should say three achievements and describe the bolt along the shelf. The whole-run ending check should drop "Scythe of Death" from its notEarned set, leaving only "TL;DR".

The trophies leg test needs a level-3 crossbow with exactly one bolt left. That pins down that a single shot is enough and is the only shot. The test should also list "Scythe of Death" among the trophies that are incomplete at the start and complete at the end, with the player back in the Gate's ring. The whole-run test should then see it earned after the ending. I should still check that skulls come back on re-entry like the other foes, so a failed first try is not silently skipped later.